Importing a count from a spreadsheet writes every row straight into the count, unchecked. Blank codes, codes of no asset, assets already counted in a stored voucher, and codes repeated in the sheet all go in. Typing the same rows into the count form by hand would refuse every one of them. The import should apply the same rules. If any row fails, nothing should be written, and the user should see a list of the failing rows: the row number as the spreadsheet program shows it, the code, and the reason. Codes written with Persian digits or with blanks around them should be accepted as the typed code. Wholly empty rows should be skipped. The grid's row headers should also show the spreadsheet's own row numbers. Error messages must not end up hidden behind a progress window.

Right now cmdOkClick hands the whole sheet to ExcelImportStore::ImportCodes: the raw rows, the first data row and the code column. The store binds each cell as it is. No row is checked, so a blank code or a code that names no asset lands in the count. Empty rows after the title are sent too. The grid's vertical header shows section + 1. That number is neither the row the spreadsheet shows nor the one a user would look for when fixing the file.

The checks the count form makes in CheckRow are the ones I want: an empty code, an unknown asset, an asset counted in a stored voucher, and an asset typed twice. I am moving them into a shared CountRowChecks. The form and the import then judge a code the same way and word their refusals the same way. The import first builds its list of rows. It skips any row whose cells are all blank, and it takes an empty string when the code column lies past the row's last cell. Then it checks all the codes in one call. When appending, the codes already in the target table also count as "present", fetched through a new CodesIn. When replacing, that list is empty, because the old rows go. I check everything before writing instead of inside ImportCodes's loop, so I can report every bad row at once and write nothing. After the check, each code is normalised with CodeOf, and ImportCodes now takes that plain list of codes instead of rows, first row and column.

The refused rows go in a temp table of this connection, named after m_importTable with "E" added. They are then shown through TempGridForm and ShowPickList, sorted by sheet row. Inserts are sent fifty rows per statement with bound values. The cell is trimmed and cut to 60 characters to fit its Varchar(60) column. The destructor drops this table along with the import table. After showing the list I put focus on btnSelectFile, since the user's next step is to fix the sheet and open it again.

The sheet row number is sheet.firstRow + firstRow + row + 1. I'm putting that in one sheetRow helper so the header and the refusal list cannot drift apart.

Both progress dialogs, in readSheet and in cmdOkClick, move into an inner scope. Each one is destroyed before ShowError runs. A progress dialog still waiting out its minimum duration could otherwise pop up over the message and take its keystrokes. For the same reason I keep the cancel state and the failure flag in plain variables that outlive the dialog. If every row is blank the import simply returns. If the check query itself fails, it shows the send-failed message.

Tests need a workbook built from real free assets: one code with a "#" prefix, one in Persian digits, one padded with blanks. All three should import and be stored as plain codes. The tests must also pin down these cases:
- A counted or unknown code blocks the whole import, leaves the target untouched, and lists the right sheet row and reason.
- A code already in the count is refused when appending but not when replacing.
- The row headers match the spreadsheet's numbering.
- The count form still refuses the same cases it did before the move.